Running with a user data folder that can be read but not written should let the game go on without a log file. It should raise no error and print nothing to standard error. Only the user-configuration test covers this situation today. The logger needs the same check, and the setup for such a folder should not be copied by hand into each test.

Today the shared test support gives TempFolder only path, wpath and dataHome. The one test that needs a read-only user data folder does the work inline. It opens every folder from the data folder up to the temp root so anyone may enter and read, and strips write bits from the data folder itself. In the forked child it calls setgid and setuid to 65534 if running as root, and afterwards it adds the owner write bit back. A new logger test needs exactly this sequence. So I am putting the folder part on TempFolder as a read-only/writable pair, because it already knows root and can stop the walk at root's parent. The user switch becomes a free function that returns false on failure.

The order is setgid before setuid, since after setuid the group can no longer be changed. A non-root run stays as it is, and its permissions hold anyway. Restoring only owner_write is enough for cleanup. The logger test has to use the "fast" death-test style so the child sees this test's folder. Both tests should assert exit code 0 and empty stderr; the logger test also asserts that no log or crash log is left in the folder, and the configuration test that the config file is unchanged and no log file exists.